ClassStudentPicker, which fills the class, name, officer and student-number choices on record forms, opens the record database file itself and runs its own SQL. It is the one place outside the record store that reads the database directly. That scatters statement text and error handling, and the picker cannot be given a different store or tested without a real file. The picker should get its classes, a class's student names and a student's numbers from the record store it is handed. A database that cannot be read should still leave a choice empty, without a message.

Today the picker keeps a database path and has a private Column helper. For each fill it opens a DbConnection, binds a DbRecordset, runs a literal statement against [学生信息] and collects one column as text. For 学号 it optionally formats integers as text. If the file fails to open, the helper returns an empty list. The class number is parsed with toLongLong into a qlonglong and bound as is. None of this goes through the store's Opened check or its failure text, so a broken database behaves differently here than on every other screen.

The store already has Classes(kindName), which selects distinct [班级] and returns QList<int>, so the class step can use it directly and turn each number into text. Two reads are missing: the names in a class and the numbers matching a class and a name. I'll add them to the store interface as StudentNames(int) and StudentNumbers(int, QString). The embedded store implements them the same way as Classes: open the session, check Opened, query, and wrap a refused query as "记录数据库拒绝了查询：%1". Numbers come back as QList<int>, and the picker formats them for display. I considered giving the store a generic "run this select, return one column" method so the picker's helper could move over unchanged. I'm not doing that because it would let SQL text escape the store again, which is the thing I'm removing. The picker now takes a RecordStore& instead of a path, so whoever constructs it has to pass the store. Those call sites still need a look. The class number becomes an int parsed with toInt.

Failure handling stays silent on purpose. A failed Result just leaves the list empty, and the form's 确认 will hit the same database and report why the record could not be kept. I'll write that down next to FillClasses so nobody "fixes" it with a dialog. Duplicate names within a class should still yield several numbers, and a name step with no current name should still produce an empty number list.

While I'm in this file I'm also cleaning up naming. The statistics code wraps SqlName::Known(...).Bracketed() in a local Bracketed helper, and the store borrows RecordStatements::Bracketed. I'll call SqlName::Known(name).InStatement() at each site and drop the using of RecordStatements::Bracketed here. The statistics file's copy goes too. Whether anything else still uses the RecordStatements version needs checking before that version can go. In Page, the cursor call records.Move(offset, 1) passes a bare 1 as the starting point. I'll name it MoveFrom::First, after confirming the enum maps to the value the old call relied on, so paging still lands on the same row.

CountByKey builds a key condition and counts matches. Every change by key (update, delete) needs that same first step, because each one reports how many records it touched. I'm pulling it into a private OpenKeyed that returns the condition, its bound values and the count together in a small KeyedRows struct. CountByKey becomes a thin caller. Moving UpdateCell and DeleteByKey onto it probably follows, but I'll look at each before touching it.

For tests, I'd pin StudentNames against a seeded [学生信息] for one class, excluding other classes. StudentNumbers should return every number for a repeated name, and an unreadable database should give a Failure carrying the store's message. For the picker, a fake RecordStore should show that the choices fill from the store and stay empty when it fails. CountByKey and Page should give the same counts and page rows as before.